When a clip is compiled for a player program, the summary reports how many pictures were dropped but not why. Some are left out because the player has no time to show them. The summary should say how many, so users can tell player-time drops apart from other drops.

PlayerTime answers the muxer's frameSeconds calls and forwards accept to its FrameTranslator, but it keeps no count of either. A frame that gets measured and never accepted is a picture the muxer left out for the player's time, and that number is lost today. I'll count each frameSeconds call and each accept, and expose the difference as refused(). Counting these two calls is simpler than threading a refusal signal back through the muxer. One caveat is that the muxer measures only what fits within its bytes, so pictures cut for bandwidth before measuring are not counted. The comment should say so.

ClipRun then reads refused() after app->run, but only for a player compile and not during the counting pass. It keeps the value and prints it beside "dropped" when options_.program() is set. A test should check that frames measured but not accepted appear in that count, and that accepted ones do not.